The helper that shows a list entry's communication-status icon (hidden when unknown, OK or KO otherwise) lives in dravik's page code. Other list code outside dravik needs the same icon behaviour. It should be reusable there without depending on dravik, and existing dravik callers should keep working unchanged.

Today dravik::ShowCommStatus sets the "commstatus" binding on a ui::ListBoxItem. It hides the binding for status 0. For status 1 it sets the style "IconCommunicationOk", and for any other value it sets "IconCommunicationKo". Nothing in it is specific to dravik beyond its location: it touches only ListBoxItem bindings. That makes it a natural generic list helper next to PlaceInOrder and SelectAfterRemoval in the ui namespace, so I move its body there unchanged and document it in the ListBox header.

I could leave a thin wrapper in dravik, but that duplicates the declaration. Instead the dravik header replaces its forward declaration of ui::ListBoxItem with an include of shared/ui/ListBox.h and adds a using ui::ShowCommStatus. Existing unqualified and dravik-qualified calls then resolve without edits. ShowSetFunctions still takes ui::ListBoxItem*, which the include now provides. Tests should pin down the three cases: 0 hides the icon, 1 gives the Ok style, and other values such as 2 or -1 give the Ko style.